When the uninstaller cannot start a privileged helper, or cannot get an answer from polkit, it gives up silently. The caller only sees a missing process or a refused right, and the system log has no trace of why: no exec error, no message from polkit. That makes field reports impossible to diagnose. These failures should be written to the application's system log, with the underlying reason, under one recognisable prefix. Callers that create the system authorization should supply the log to use, and that log must outlive the authorization.

Today `start` calls `startChild(argv, env, withStream, true)` and, if the returned pid is negative, returns nullptr with no explanation. The polkit side behaves the same way. `check` calls `g_clear_error` both when `polkit_authority_get_sync` fails and after the authorization check. `actionUnknown` passes nullptr as its GError, so a failure to enumerate actions loses polkit's message before it exists. Every path that could explain a refusal discards the reason.

To log, the authorizations need a `SystemLog`. I'll pass it by reference into `makeSystemAuthorization` and `makeRootAuthorization`, store it in `RootAuthorization` and `PolkitAuthorization`, and hand it to `start`. The header comment must say the log has to outlive the authorization. The application side already changes so it always has a log to pass, but every other caller of the two factories still needs a look. `check` and `actionUnknown` have to stop being static because they now use `log_`. A small `logError(what, GError*&)` helper writes the authorization prefix, a short phrase and `error->message`, then clears the error. That keeps each call site to one line and means an error can never be logged without also being freed.

For the start failure I need an error string, and the bare `ChildProcess` struct with `waitChild` does not give one. The shared `Child` type in base does. It starts from named options (argv, environment, socket, stderr inheritance) and reports why it failed through an out-parameter. The old fourth argument `true` probably meant inheriting stderr, so I map it to `.err = kInheritStream` and should confirm that. Moving to `Child` also removes the hand-rolled lifetime handling in `ChildPrivilegedProcess`: the destructor that closed the stream and reaped the pid, the manual pid reset, and the cached `status_`. `stream()`, `closeStream()` and `wait()` now forward to the child. I could have added an error string to `startChild` instead, but that would keep a second process wrapper alive next to the one the rest of the code is moving to.

The edge cases are around `wait`. Before, a second call returned the cached status, already translated to -1 for pkexec's dismissed or not-authorized codes. Now I translate on every call, so this stays correct only if `Child::wait` returns the same status when called again and reaps the child on destruction if nobody waited. I need to check both before relying on them. The pkexec translation itself stays keyed on `throughPkexec_` and the same two constants. Args are moved into `start` now, which is fine because both callers build argv locally.

On the polkit side, `check` calls `logError` after the authorization call even when no error was set. That is harmless because the helper does nothing when `error` is null. `actionUnknown` uses its own local error, so a failed enumeration is logged under its own phrase and still returns false, as before. It now gets a real GError pointer, so polkit's message reaches the log.

Tests should use a recording `SystemLog`. A root authorization asked to run a nonexistent program should return nullptr and log exactly one line that starts with the authorization prefix and carries the start error. A program that exits with pkexec's refusal codes should still report -1 only when run through pkexec. Calling `wait` twice should give the same status. The polkit failure paths are harder to pin down without a bus, so at least the root-branch behaviour and the log lifetime requirement should be covered.